The image tests have grown overlapping cases. One separate test checks the column table and pixel addressing for a single fixed 5×3, three-channel image, while the creation test already walks every row of each created image. A round-trip test through the Qt image conversion also looks likely to repeat what the conversion tests already cover. I want the suite trimmed so each property is checked once, in the place that covers the most shapes. Nothing should be lost: column offsets and per-pixel addresses should still be verified, ideally for every size, channel count and alignment the creation test uses.

Today the creation test loops over each row. It checks that the row pointer is aligned, that it equals the data pointer plus y times bytesPerLine, and that the first width * channels bytes of the row are zero. The column table and the addresses GetPixel returns inside the image are checked only in tablesAddressEveryPixel, for one image built with Create(5, 3, 3, 8, 0, 8). That test's checks are a subset of what the creation loop could verify across its whole parameter set, and keeping them apart means addressing is tested for just one shape.

So I will fold them in. Inside the row loop I iterate x over the width. For each x I compare GetColumnTable()[x] with x * channels, and GetPixel(x, y) with the row pointer plus x * channels. I then check each of the channels samples through GetPixel for zero. That reads the same bytes as the old zero check, now reached through the pixel accessor as well. With that in place, tablesAddressEveryPixel can go. It also asserted that the last pixel's last sample ends inside GetDataSize(). I should confirm the creation test or another test still bounds the buffer size, because nothing in the new loop checks that.

I also plan to drop viewAndConversionRoundTrip. It converts a patterned 7×5 three-channel image to a QImage and back, then compares rows. I expect the dedicated ToQImage/FromQImage tests already cover this, but I need to check that before removing it, so round-trip fidelity is not left uncovered. The same tidying applies to the geometry and OCR test files, where multi-part tests become focused ones.